The closing test expects the saved settings line to carry the window size exactly as it was set in twips. A shown window is laid out in whole pixels, so the saved size comes back rounded. The test should expect the size the window actually reports.

ClosingStopsFreesSavesAndEnds sets the window to 8500 by 7000 twips, closes it, and checks that RV36.ini holds those exact numbers. Once the window is shown and laid out, its size is held in whole pixels. Those numbers don't fall on a pixel boundary, so they come back as 567 by 467 pixels. Converted back to twips, that is 8505 by 7005, probably at 15 twips per pixel. The saving code writes what the window really is, and I think that is correct. A user reopening the program gets the window they closed.

So I keep the saving path as it is and fix the expectation instead. The other fields on the line (name, flags, path) stay as they are. I'll add a short comment giving the pixel figures so the odd-looking numbers are explained. The test still pins down that the flash stops and that freeing and ending each happen once.